In a Wayland session the explain tag never appears. The program even reports that the explain tag is unavailable, because the compositor does not map a parentless pop-up window. Where the compositor supports layer surfaces, such as sway, the small "Explain" button should show beside the selection, as it does on X11. It should still never take keyboard focus and should stay above other windows.

Today ExplainTag always builds a GTK_WINDOW_POPUP with a popup-menu type hint, and showAt places it with gtk_window_move. On X11 that gives an override-redirect window that takes no focus and stacks on top. A Wayland compositor maps no such parentless pop-up, and gtk_window_move does nothing useful there. I'll check gtk_layer_is_supported() once in the constructor and keep the answer in a new layered_ member. When it is true, the tag becomes a toplevel initialised as a layer-shell surface: overlay layer, anchored top and left, keyboard mode none, undecorated. Otherwise the X11 path stays as it is. I'll also update the header comment to describe both cases.

In showAt, layer margins count from the output's top-left corner. So I find the monitor at the point, subtract its geometry, and pin the surface to that monitor. The monitor can be null, so the offset then defaults to zero. Wayland also won't give the pointer position or global selection coordinates, so other code has to change: pointer() and tagOrigin become optional, and sway's IPC moves window-relative rectangles into the layout. The integration test should check that the tag becomes visible, that it is a layer window, and that the "unavailable" notice is gone.